The tray tooltip can overflow its field. When the window caption has multi-byte characters near the end, the text put into the tooltip field runs to 64 bytes plus the terminator, so the field is no longer 63 bytes of text, a NUL and padding. The tooltip should hold at most 63 bytes, never end in half a character, and know how characters are encoded on each front end. Also, the logic treats the window's previous procedure as a callable function, which a real Windows handle need not be. Tests should cover both without shared static state.

Today the tooltip is cut to 63 characters, not 63 bytes. The existing test says so: a caption of 62 'z's followed by two two-byte umlauts expects the tip to be the first 64 bytes, so with the NUL the field comes out one byte longer than it may be. A byte limit is what the notification-icon record really has, so the cut has to count bytes and then step back to the last whole character. How long a character is depends on the front end. The Qt front end reads the bytes as UTF-8, but a Windows ANSI build treats every byte as one character. So I want the tray interface to answer "how many bytes is the character starting here", and Systray to keep adding whole characters while the total stays within 63.

For UTF-8 I need a small helper that reads the lead byte and then counts only the continuation bytes that really follow. A lead of 0xC3 followed by 'a' is one byte. A three-byte lead cut short after one continuation is two. A stray continuation byte on its own is one. This way a broken caption still moves forward and never reads past the end of the view. The fake tray uses this helper by default and can be switched to a one-byte-per-character function. With that switch, "z62 + C3 A4" keeps the lone 0xC3 and "z62 + E4 E4" keeps one 0xE4, which is right for a single-byte code page.

The tests for this should pin down the whole field, not just the text before the NUL. The field is always tip, then '\0', then spaces up to 63 minus the tip's size. The cases are: a two-byte character starting at byte 63 is dropped, a three-byte euro that ends exactly at 63 is kept, and one that would end at 64 is dropped. Besides whole characters of one to four bytes, the helper's own test covers each of the broken inputs above.

The second problem is the window procedure. The interface hands the logic a function pointer back from SetWindowProcedure, and the fake answers with a static PreviousProcedure that records into a static vector. On Windows the value from replacing a window's procedure is probably only fit for CallWindowProc, not for a direct call, so the logic should keep it as an opaque value and pass it back through CallWindowProcedure. I'd make the interface install Menu::MainWndProc itself and return the previous value. The fake can then return a plain constant and record each pass-on together with the procedure it was given, per instance. That removes the static state that leaks between tests. The Qt front end has to keep its own function-pointer type for its default procedure.

While changing these interfaces I'd also rename AppendMenu and Shell_NotifyIcon to AppendItem and Notify, because on Windows those names collide with the API macros. The message numbers spread across the tests and the Qt code, such as 0x0112, the SC_ mask, the message-box icon bits and the socket states, should move into one shared set of Windows values in a namespace of their own. The Qt header's local copies then go away.

The menu tests keep their meaning. Min-to-tray still consumes the command and passes nothing on. Help still passes the message on when the file opens and returns 0 when it can't be opened. Every other message must reach the original procedure unchanged, now checked as an exact record that includes the procedure value.